The sample-rate conditional in the VQF header parsing does not match the project's formatter output. Its `?` columns are misaligned with the longest condition, so a format check flags the file. Realign it so the source passes the formatter cleanly, with parsing behaviour left exactly as it is.

In ParseVqf, vqf.sampleRate comes from a chained conditional on rate. The values 11, 22 and 44 map to 11025, 22050 and 44100. Any other rate up to kMaxKHz is multiplied by 1000, and anything above that gives 0. The first three conditions pad their `?` to a narrower column than the `rate <= kMaxKHz` branch, so the question marks don't line up. The formatter wants them aligned to the longest condition. That is the only problem here. It is cosmetic, and it sits next to the same kind of reformatting in other files: include order, wrapped long lines, and realigned trailing comments in the VQF limits test.

I'll only pad the short conditions so their `?` sits in the column of the kMaxKHz branch. I won't rewrite this as a switch or a lookup table. That would change more than formatting and goes beyond a cleanup. No conditions, bounds or results change. The existing VqfCommFieldsAtTheirLimits cases, such as rate 44 giving 44100, 96 giving 96000, and out-of-range rates giving 0, should still pass unchanged, and a format check run afterwards should report nothing for this file.